The step-back test learns what the first row should look like by writing it into three scratch files and reading them back. The three-file writing helper it relies on is going away as result-file writing is reworked, so the test needs another way to know the exact bytes one record adds to each file.

In StepBackCutsWhatTheResumeAndTheAppendWrote, the expected state after the first reculerPhoto comes from a scratch folder. The test opens three FichierResultat there, calls ecrireTextesDans with l1.x and l1.y, then reads each file back. That ties an expectation about stepping back to the whole file-writing path, including opening, appending and error reporting, which is being reworked. Failures now keep their reason, and the per-file "report and carry on" helpers are being dropped. The test only ever wanted the text of one record, so going through real files is the wrong dependency.

I will build the record's point, x and y texts directly with textesRecord from output/concordance.h, which replaces the reecriture.h include. The comparison keeps the point|x|y|detail order, with enteteDetail plus texteLigneDetail(l1) last. The test must still pin that one step back leaves exactly the first row's bytes in all four files, and that a second step back leaves them empty apart from the detail header. Other tests that used the old writers probably need the same treatment.